The network search in the Open connection dialog always starts by scanning the local networks. Users on routed or odd subnets, and scripted runs such as tests or screenshots, cannot choose where it starts. The configurator should accept a --scan-range option, for example 192.168.0.0/24, and the search should start with that range.

The main window already carries two launch-time presets through to the dialog. It keeps the address from the command line in m_presetAddress, and openConnection() hands it to the dialog. I want the scan range to travel the same way. The options parsing checks it with AddressRange::parse and rejects a bad value with exit code 2. main() then passes it to a new setter on MainWindow, and the window keeps it until openConnection() builds the dialog. The dialog stores it, and searchNetwork() calls setRange on ScanDialog only when it is non-empty, so an absent option still means the local networks. I store the raw string rather than a parsed range. That keeps the window free of the parsing type, and the value has already been validated once.

A test should pin two things down. With the option set, the search opens on that range. Without it, the search behaves as before. A malformed range should fail at startup, not inside the dialog. I am also changing how the recent list fills the fields. It now reacts to selection rather than to the current item, so tabbing into the list no longer overwrites the address, and the existing keyboard test checks that.